The code's layout does not match the style we now want. Many single-statement `if` and `for` bodies (early returns, bit-reading guards, loops that only append) sit on a second line, and long declarations and calls wrap at a narrow width. This makes short functions like the ASC summary and the JSON section writers much taller than they need to be. Reformat this file, and the related core, parser and ADTS sources, to a wider line width, with short bodies on the same line as their condition. Nothing about behaviour or output may change.

The file is the part of the probe that writes JSON: `FourCCText`, `AscSummary`, and the section writers for brand, tracks, audio and properties. Functionally it is fine. The problem is layout. Every guard such as `if (!read(5, type))` puts its `return false;` on the next line. So do the loop in `FourCCText`, the bit loop inside the `read` lambda, the `channels == 7` fix-up, and the `FAILED(ctx.openResult)` early returns. `AscSummary` is mostly vertical noise that hides the shape of the bitstream parse. The other sources that change with this one have the same habit and also wrap long initialisers, such as the `SmfTrex` and `SmfTraf` fields, one of the brand arrays and the `CreateFileW` call, at a narrower width than we now use.

The rule I am applying is mechanical. A controlled statement that is a single simple statement goes on the same line as its `if` or `for` when it fits in the wider limit. Anything that has an `else` keeps its split form. So `if (movie)` before the compatible-brands loop stays on its own line, and only the inner `for` joins with its `json.String` call. The same goes for the track lookup loop: the `for` stays on its own line and the inner `if` joins `track = t.get()`. The `if (track && track->stbl ...)` that has an `else json.Null()` stays as it is. Braced blocks like `if (type == 31) { ... }` keep their braces. Only the statement inside them collapses. I am not adding or removing braces anywhere, because that would be a semantic-looking edit inside a whitespace change.

I considered reformatting only the lines I happen to touch later, but mixed styles in one function are worse than either style. I also considered adding braces everywhere instead of joining lines. That would grow the code rather than shrink it, and it does not match what the other sources are moving to.

Some edge cases need care. The `kRates` table inside `AscSummary` sits at deeper indentation and probably does not fit on one line at the new width. So it keeps its wrapped, aligned form here, even though the file-scope `kRates` in the ADTS source joins onto one line. The long `FailApi` string literals in the parser are concatenated adjacent literals. They must stay as separate pieces so the message text is byte-identical, with only their indentation moving. In `CheckParseStatus` the order of the status checks must not change, since an earlier check returning or throwing decides the outcome. Comments, like the one above `WritePropertiesSection`, stay where they are.

Since no token changes, the checks are about sameness. The sources should build cleanly and produce the same JSON as before for the same input files: brands, audio sample entry, ASC rate and channels, and properties. The parser's error HRESULTs and `FailApi` texts should be unchanged. A token-level comparison of each file before and after, ignoring whitespace, should show no difference. Running the formatter again afterwards should leave every file untouched, which confirms the style is stable.